The simulator writes its state file in the middle of the serving loop, so a slow or stalled disk holds up every reply on the terminal until the write finishes. When saving fails, the complaint goes to the normal output stream, mixed in with what is being served. Saving should no longer block serving, failures should be reported separately on the error stream, and the last change must still reach the file before the server goes away. The server should also be able to run more than once in one process and be stopped from another thread, so tests can drive it directly.

Today saveStateIfChanged is called from the serving loop. It compares the board's memory with m_savedMemory and m_unsavedMemory, and when something changed it writes the whole file through QSaveFile on the same thread. A write that takes seconds therefore stalls poll, replies and replug timing for seconds. On failure it prints one line to m_out, keeps the refused memory in m_unsavedMemory so the same message is not printed again every turn, and prints "saved again" once a later write works. Every byte of that happens inline.

The cause is simply that the disk write sits on the loop's path. I want the write handed off to a worker that owns the file. saveStateIfChanged then only notices a change, passes the bytes along and records them in m_savedMemory. I could instead shrink the write or rate-limit it, but that still blocks on a stuck disk. With a separate saver, the once-only failure message and the "again" bookkeeping belong with the code that actually writes, so m_unsavedMemory goes away and m_savedMemory now means "last handed to the saver". The QSaveFile include is no longer needed here. The saver's own write path and error text still need a look when I write it, so that it keeps the whole-or-nothing behaviour.

Failure messages should go to their own stream, so PtyServer takes a second QTextStream, m_err, and passes it to the saver. Every place that constructs a PtyServer, including the main program and tests, has to be updated for the new constructor. I create the saver lazily on the first real save, so a server without a state file, or whose file could not be loaded (!m_stateUsable), never starts one. A test hook, setStateWriter, lets a test swap in a slow or failing writer. It is applied when the saver is created, so it must be set before the first save.

Shutdown is the important edge. The destructor already calls saveStateIfChanged. After that I reset m_saver, and its destruction must wait for the pending write to finish, so the last memory reaches the file before the process ends. The restart test in the process-level suite now allows a long wait after terminate for exactly this reason. This has to happen before removeLink and closeTerminal, while m_err is still alive.

Running in-process brings two more problems. run() relies on the wake pipe made in installSignalHandlers, but a test that calls requestStop from another thread may never install handlers. Then poll cannot be woken and the loop sleeps until its timeout. I factor the pipe creation into makeWakePipe and call it from both places; it does nothing if the pipe already exists. Also, stopRequested stays set after a run, so a second run would return at once. At the end of run() I drain the pipe, which is non-blocking, so the read loop ends, and then I clear the flag.

Tests should check several things: that serving keeps answering while the injected writer is blocked; that a failing writer reports on err once and not on out; that destroying the server waits for and keeps the last change; and that run can be stopped from another thread and then started again in the same process. The longer timeouts in the process-level tests account for slow, loaded machines.